When a change check cannot get a thread of its own, because the system refuses to start one, the watcher's behaviour is unclear. Probably the exception escapes from Start, or the findings never arrive. Such a check should still report straight away, on the caller's thread, that its thread could not start. Tests also need a way to make thread start fail, so this path can be exercised without exhausting real threads.

Today ChangeWatcher is default-constructed, and Start probably spawns a detached thread directly for every check. std::thread throws std::system_error when it cannot start a thread. That failure has nowhere sensible to go: the caller gets an exception out of Start, and no findings are ever delivered. I want the watcher to take the way it starts threads as a constructor argument, a ThreadStart callable. By default it uses a static DetachedThread, so production code stays as it is, while a test can pass a starter that throws. I prefer an injected callable over a global switch or a fault flag in the host, because it keeps the seam local to the watcher and needs no shared state. Start has to catch the system_error and call `findings` at once on the calling thread, with a ListCheck that holds only that failure.

One edge case: even on that synchronous path the delivery is still gated by cancellation, so a watcher that is already cancelled probably should not report. Checks now run on separate threads and share the host, so the host documentation gains threading rules, and the fault-injecting test host makes its counters atomic. A test should build a watcher whose starter throws std::system_error. It should then check that `findings` runs before Start returns, on the same thread, and reports the start failure.